Several test fakes, including the recording error tracker, the analytics history double and the fake playback backend, each hand-roll the same thing: a mutex plus a vector that gets appended to, copied out and cleared. Consolidate this repeated thread-safe recording pattern so each fake stays short and the locking lives in one shared place.

Right now RecordingErrorTracker keeps a mutable std::mutex next to a std::vector<Error>. logError, errors() and clear() each take a lock_guard and then push_back, copy or clear. HistoryAnalytics does the same for its events, and FakePlaybackBackend does it for its calls. The locking is correct, but it is boilerplate repeated in every fake, and each copy is a chance to forget a lock or the mutable. I want one small LockedList<T> in foundation/locked_list.h that provides append, items (returning a copied vector), and clear, each taking its own internal lock. The fakes then become one-liners.

This tracker no longer needs its mutex or the <mutex> include. errors() still returns a snapshot by value, so callers see no change. FakePlaybackBackend keeps its own mutex_ because it also guards events_. Tests should pin down that concurrent logError calls lose nothing and that clear() empties what errors() returns.